Exporting a month's notes, which can run to tens of thousands, keeps using more memory as it reads. That memory is freed only when the single read transaction ends. I want the month read in bounded chunks so memory stays flat. Every note must still come through once, in sale-number order.

Today PercorrerNotasDoArquivo issues one SELECT over the whole month ordered by NRVENDA and walks it row by row. The callback sees only one note at a time, but the whole read happens in one transaction. The engine keeps some memory for each text BLOB a transaction reads, about 300 bytes on our UTF8 connection, and frees it only when the transaction ends. So memory still grows with the month. I'll page with keyset pagination. Each page is a SELECT FIRST n ordered by NRVENDA with "V.NRVENDA > ?" on the last sale seen, and runs as its own PercorrerLinhas call, so its own transaction. I'll use keyset rather than SKIP because SKIP would rescan. The loop stops as soon as a page returns fewer than n rows. The page size is clamped to at least 1.

The size becomes a parameter with a default constant on the module. It has to be threaded through TVendas and the module's forwarding. A test should seed extra copies of a note, with the even-numbered ones lacking a protocol so they are not notes. With page sizes of 1, 2, 3, 5 and 1000, every note should arrive exactly once and in order. That covers a page that ends the month exactly, which costs one extra empty read, and gaps of non-note rows.